The FolderChain test "ALevelDeeperThanTheOpenFileLimitMovesIsFoundAndDeletes" builds a 1,500-level folder chain and lowers the open-file limit to 1024. Walking a chain that deep is very slow when the suite runs under Wine, which drags the whole run down. The test should stay as it is on Linux. Elsewhere, a much shallower chain under a proportionally lower limit should exercise the same behaviour: the chain must still be deeper than the limit, the move and search must still succeed, and no descriptors may leak.

Right now the test hard-codes three numbers. It makes 1,500 nested "d" folders, writes half.txt at iteration 700 and bottom.inf at the bottom, and sets RLIMIT_NOFILE to 1024 while keeping saved.rlim_max. Later it rebuilds the expected paths with the same literals: 1500 for the bottom.inf path under shm/un_levels/deep, and i <= 700 for the half.txt copy under disk/copy/deep. The point of the test is that the depth exceeds the descriptor limit, so the code has to handle the chain without holding one descriptor per level. Under Wine each level costs far more, and 1,500 of them is too slow.

I'll branch on test::kOnLinux and set depth, halfWay and limit once at the top: 1500, 700 and 1024 on Linux, and 200, 100 and 128 otherwise. The ratio matters more than the exact values. 200 levels is still well past a limit of 128, so the property under test holds. 100 puts the half-way file near the middle. I'll type the limit as rlim_t so the rlimit initializer needs no narrowing cast. Lowering the whole suite's depth would weaken the Linux run, so I won't do that. A separate test per platform would duplicate the body.

Every later use of the literals has to read the shared variables. That means the build loop, the halfWay check, the expected bottom path and the half path that loops through i <= halfWay. If any of them kept a hard-coded 1500 or 700, the paths would disagree off Linux. I should also check that 128 leaves enough headroom for whatever descriptors the test harness already has open under Wine. The assertions stay the same: empty errors, the single found path, zero SkippedFolders, and an unchanged descriptor count.